The Windows file layer has several rough edges. It does not build when the Windows headers define their min/max macros. A write that the system reports as successful but that moves zero bytes makes the write loop spin forever. Opening a file for append together with truncation does not work. And creating a directory tree where some part of the path is an existing file, or where the parent already exists, can recurse needlessly and give a confusing error. Each of these should fail cleanly, or work, so that callers get predictable behaviour and a meaningful error code.

The read and write paths cap each request at `std::numeric_limits<DWORD>::max()`. With `windows.h` included and `NOMINMAX` not set, `max` is a function-like macro and that expression breaks the build. Wrapping the name in parentheses stops the macro from expanding without depending on how the project sets its defines. In the write loop, `WriteFile` can succeed with `written` equal to zero. Then `p` and `size` never change and the loop never ends. I treat that case as a failure with `ERROR_WRITE_FAULT` so the caller gets an error instead of a hang.

For opening files, append mode currently asks only for `FILE_APPEND_DATA | SYNCHRONIZE`. Truncating an existing file needs full write access, so append plus truncate cannot work. Once the file is truncated, the end is where writing starts anyway, so I only use append-only access when truncate is off. The fallback branch also checks `writing` instead of `mode.write`. That way a mode that implies writing without setting `write` itself still gets `GENERIC_WRITE`. I should confirm exactly what `writing` covers.

In `create_dir_all`, a failed `CreateDirectoryW` falls back to creating the parent and then retrying. If the parent already exists, whether as a file in the way or as a directory, recursing cannot help and only hides the real cause. So when `GetFileAttributesW` on the parent succeeds, I return the original error straight away. Tests should cover a write that reports zero bytes (likely hard to force, so at least a review), append plus truncate on an existing file leaving it empty and then holding only the new data, and `create_dir_all` through a path whose middle part is a regular file returning the original error without recursing.